When a spectrum plot sums a range of rows and one of them cannot be stabilized, the error only gives the low-level reason, such as an invalid channel count. It says nothing about which row or file failed. The message should name the failing row, and the plot command should also name the file, so users can find and fix the bad data.

Right now the TSpectrumPlot constructor loops over each row range and calls TGsfFitter::stabilizedRow for every row r. If that call throws EQdatError, for example with "Invalid number of channels in TGammaTools.Stabilize.", the error goes straight up unchanged and the row number is lost. Only this loop knows r, so I'll wrap the call in a try/catch and rethrow a new EQdatError whose text is "row <n>: " followed by the original what(). To do that, e has to be declared before the try and assigned inside it. I'm catching only EQdatError, so other exception types keep propagating as they do now. I'll also note the message format in the header comment.

The file name isn't available in the plot class, so TGsfTool::plot adds it. It builds the TSpectrumPlot through a unique_ptr inside its own try block and prefixes options.file when it rethrows. The test should replace one row in a five-row fixture with a one-channel spectrum, plot rows 2 to 4, and assert the exact text "row 3: Invalid number of channels in TGammaTools.Stabilize.".